The client test fixture runs the engine with whatever working directory and SIP address the test process inherits. The engine's log then lands somewhere arbitrary, and SIP and media may bind beyond loopback. Tests should behave like the real program: log inside the test's data directory, SIP on loopback only.

Right now `ClientFixture::Start` builds `TClientApplication::Options` from `home.path()` and the engine candidates, then launches. It does nothing about the current directory or the SIP bind address. The program itself probably changes into its data directory before starting, so bare file names such as the engine's log resolve there. The fixture skips that step, so the log file is written wherever the test runner happened to start. SIP, and media along with it, use the default address, which may be a real interface on the test machine.

In `Start`, I call `QDir::setCurrent(home.path())` before building the options, which mirrors the program. I also set `RINGOVA_SIP_ADDRESS` to `127.0.0.1` with `qputenv`. That keeps the environment variable as the single control, rather than adding a new option field. The engine probably reads this variable and the child probably inherits it, but I still need to confirm both. Since `home` is a temporary directory, the log goes away with it. A test should check that the engine log appears under `home` after start. The `StartSound` line is only reformatted.